When a message is sent over SMTP, the progress indicator shows nothing, or does not move, until the send is over. This is worst for large attachments, where the user cannot tell whether anything is happening. Sending should report a rising percentage while the message uploads, and it should not claim completion before the server has accepted the mail. Separately, the plain-text version built from an HTML body keeps an empty line between blocks. The wanted plain text has its lines separated by single line breaks and no empty lines.

Right now `progressCallback` reports only when curl passes a positive `ultotal`. For a message assembled with `curl_mime`, curl encodes the parts itself and gives no upload total, so the condition never holds and `Progress` is never emitted during the upload. The fix is to give the callback a size to fall back on. `Transfer` gets a field for the expected byte count, and the callback uses `ultotal` when curl supplies one and that field when it does not.

Getting an exact size would mean encoding every part myself or feeding curl through read callbacks with declared sizes. That is a lot of machinery for a progress bar. Instead I estimate the encoded size as I add each part. Text parts go out quoted-printable. A printable ASCII byte other than '=' costs one byte, a newline costs one, and anything else costs three. On top of that, a soft line break adds three bytes per 75 characters. Attachments are base64, so each one is about four thirds of its raw size, stretched by 78/76 for the line endings. Headers and MIME boundaries are left out. The `addText` lambda now captures `transfer` by reference so it can add to the count, and the attachment loop adds its own share.

Because the figure is an estimate, the percentage can overshoot. I clamp it to 99. That keeps an undercount from ever showing 100 or more, and it leaves the last step for the server's acceptance of the message. An overcount only means the bar stops short before the final answer. I still need to check that a 100 is emitted somewhere once the send succeeds; probably it is, but it needs a look. Since `ulnow` only grows, the clamped value never goes backwards. When curl does supply `ultotal`, the behaviour is the same as before, except for the clamp.

For the plain-text conversion, `lineEdges` first strips spaces and tabs around each newline. A whitespace-only line therefore becomes consecutive newlines. Today `blankLines` squeezes three or more newlines into two, which leaves a single empty line between blocks. To get rid of empty lines entirely, I change it to collapse any run of two or more newlines into one. The final `trimmed()` and the conversion to CRLF with a trailing CRLF stay as they are.

Tests should pin down a few things. HTML with several paragraphs and `<br>` tags must produce lines joined by a single CRLF, with no empty line and one trailing CRLF. A mime send without a curl total must emit increasing percentages that never exceed 99. A fake transfer whose estimate is smaller than the real upload must still stop at 99. A transfer where curl supplies `ultotal` must follow that total.